The natives code depends directly on the interpreter's headers and on a separate datatypes hooks module just to report a missing host service. Datatypes and natives should rely only on a single runtime-level service table, so the layers stop depending on the interpreter and the hook plumbing lives in one place.

Right now this file includes "datatypes/hooks.h" and pulls actions and stack from "interpreter/". In the multi-word foreach step, it calls hooks::missing() when the series is an image, because the image's own step has to come from a host service. Other files are dropping their setter-based callbacks (set_call_fn, the money digits source) in favour of one g_services table under runtime, with service_missing() as the shared failure. If this file keeps the old hooks header and the interpreter paths, it holds on to an include that is going away and keeps the layering problem alive.

So I switch the includes to runtime/actions.h, runtime/stack.h and runtime/services.h, and I replace hooks::missing() with service_missing(). The map and ordinary branches are left alone. The image branch still ends up calling the missing-service path. A test should check that foreach over an image with several words still raises that error and that the map branch still raises ScriptInvalidArg when count isn't 2.